The ICC-profile step in ConvertToModel wraps its profile and transform setup in an extra pair of braces nested inside the `if`. The block does nothing and makes the code harder to read. I want that step flattened so it reads straightforwardly, with conversions behaving exactly as they do now for both monochrome and RGB targets.

Today, when the image's model differs from the requested one and the embedded ICC data matches the image's model, ConvertToModel picks a target (Monochrome if Monochrome was asked for, otherwise RGB). It then opens an inner scope. In that scope it builds a source Profile from the ICC bytes and a dest Profile (GreyProfile or sRGB), and if both exist it resets transform to a new lcms transform with cmsFLAGS_NOCACHE and cmsFLAGS_COPY_ALPHA. If the transform was created, profiled becomes the target. That inner scope closes on the line just before the enclosing `if` closes. So the braces add nesting and do not shorten anyone's lifetime: source and dest are released at the same point either way, before Layout builds the straight bitmap. transform is declared outside the block and keeps its value.

I'll drop the inner braces and dedent their contents. That is simpler than pulling this into a helper, and a small cleanup doesn't call for more. The lifetimes and the order of work stay as they are. A failed profile open or a failed transform still leaves profiled equal to image.model. No new test is required. Existing conversions of profiled images, to both grey and RGB, should give byte-identical output, and that confirms the cleanup is purely cosmetic.